Packages going to the server can take the place of a file that is already there. Two runs in the same second, or the installation points of one representative, can produce the same package name, and the later upload silently replaces the earlier one, so orders or settings get lost. Uploads of packages must never replace a file already on the server. A taken name should move the package to a later name, with its backup copy and, in a secure network, a seal made for that name. Each package sent and received should also be logged in the exchange record.

Today `SendRepresentativePackage` names the package with `NewPackageName(run, rep.ID, ".adm")`. It then expands that name into one remote name per installation point through `UploadNames`, which reads the first letter of `ULT_PONTO_INSTALACAO` and produces the letters "A" up to it, or just the bare name when that letter is not A–Z. `Destinations` pairs each remote name with its installation, and each copy goes up through `SendSealedFile`. That call uploads under the given name whatever is already there. Nothing stops a second package from landing on a name that is still waiting to be collected, and nothing logs what was sent.

The fix belongs in the upload itself, not in the naming. However carefully the timestamp is chosen, the server is the only place that knows whether a name is free. So I route the package through `SendSealedPackage`, which uploads as `SendPackage` does: under the name plus the point letter, never replacing a file on the server. When the name is taken it moves the package to a later name and updates `name` in place. In secure mode the callback seals a fresh copy for each name it tries, because the seal binds the remote name. Re-sealing once up front and renaming would break that binding. This means `package` can no longer be const, and the local cleanup has to use `TmpPath(package)` after the loop instead of a path captured beforehand, since the file may have moved. `CopyToBackup` runs before the loop, and the upload is what keeps the bkp/ copy in step with a move. `NewPackageName` now takes the point as an argument and can return empty, so I bail out early when it does.

With the point letter handled inside the upload, `UploadNames`, `Destinations` and the `Destination` struct go away. I iterate over the representative's installation points, which probably come from a helper in settings/representatives.h. `PointInstallation` joins the two-digit ID and the point letter, and a single `Recipients` builder serves both the config file (all points) and each package (one point). I need to check that the points helper keeps the old guarantee: a non-letter or empty `ULT_PONTO_INSTALACAO` must still yield exactly one empty point, so a package goes out once and never zero times. Once that is confirmed, `<cctype>` is no longer needed here. `AwaitingEnrolment` uses the same points. The config file stays on `SendSealedFile` on purpose, because it is meant to be replaced each time.

After each successful point upload I call `RecordSentPackage` with the name as it sits on the server: the first two characters, then the point, then the rest, using the possibly moved `package`. One subtlety is that a move during point A carries over to later points, which then start from the later name. That is harmless, since each one still checks the server for itself. The representative side now always puts its point letter into the `.usr` name, and the receiving side records each package it keeps, so both directions of the exchange get logged.

`SendAdminPackages` loops over every representative, and each one's package probably reads receivables from the management database. Holding a `KeptConnection` on `run.database` across the loop avoids reconnecting once per representative.

Tests should cover the following. A taken remote name moves the package to a later name and the bkp/ copy follows. In secure mode the sealed file names the final remote name. The recorded name carries the point letter. A representative with points up to "C" gets three uploads, and one with a non-letter point gets exactly one. An empty result from `NewPackageName` returns false without uploading anything. A failed point upload deletes the local tmp file under its current name.